The event list window and the data check window each carry their own copy of the code that remembers where the window sat and how big it was between runs. The copies are near-identical, so any fix to one can easily miss the other. Both windows should keep restoring and saving their place exactly as they do now, from one shared piece of behaviour.

Today TEventForm::readPrefs reads the pref lines from prefsPath_ and parses them with readEventListPrefs. TDataCheckWindow does the same with readPlacePrefs. On a newer-version status each shows the kNewerPrefVersion warning and stops. Otherwise it moves the window to the stored left/top and resizes only when width and height are both above zero. Each writePrefs formats {y(), x(), width(), height()} and writes it, swallowing any std::exception because this runs from the destructor while the program ends. Only the parser, formatter, prefs type and status enum differ, so I am moving the logic into one place in the host layer and making both methods one-line calls. I am not adding a common base class, because the two windows share nothing else.

I need to confirm that the event list's pref format matches the plain place format, so existing event list pref files still restore. I also need to check whether the readEventListPrefs and formatEventListPrefs helpers have other callers before dropping them. Tests should pin down several cases. A missing file does nothing. A newer version warns and leaves the window where it is. A zero width or height moves the window but does not resize it. A failed write never throws out of the destructor.